The persistence layer does its UTF-8 checks through its own unqualified helper, while quorl already offers a shared one. The lock file, WAL replay and log-entry code should all rely on that single quorl validator, so that what counts as valid text cannot drift between copies.

In LockFile::acquire, when the lock is free, the code reads the state text and marks the outcome kUnclean if the bytes are not valid UTF-8 or if the trimmed text is not "CLEAN". The check calls an unqualified is_valid_utf8 that probably resolves to a persistence-side helper. The WAL replay path and the log-entry validation do the same. I want one definition, so I include quorl's utf8 primitive and call quorl::is_valid_utf8 by its full name. A using-declaration would be shorter, but it could become ambiguous while the old helper still exists. Writing the namespace out makes the source clear at each call site.

The behaviour must not change. Bytes that are not text still count as damage, so the outcome is unclean rather than a refusal to open the database. The unclean directory is left for recovery. I still need to check whether the old helper has other callers before removing it, and whether quorl's version handles the edge cases the same way: empty input, overlong encodings and surrogates. Tests should cover three cases: a lock file holding invalid bytes gives kUnclean, "CLEAN" with surrounding whitespace gives kClean, and "RUNNING" gives kUnclean.